The "nothing attached" behaviour of the image I/O record is checked in several places that disagree in coverage. One combined test runs every format's load and save against a single stream and only checks the BMP file's bytes. The PCX, BMP and JPEG suites each repeat part of it in their own way. As a result, PCX and JPEG file saves are missing from the combined test, and an empty file left behind would pass. I want one check per format showing that, with no bitmap attached, nothing is read, written or created, and the settings stay untouched.

Today `ImageIO.NothingAttachedDoesNothing` does two jobs. It checks the defaults of a fresh `TImageIO`: `StreamHeaders` on, `msEnglish`, no preview params, null `Bitmap()`. It also drives every format through one shared `TMemoryStream` with no buffer attached. The loads run back to back on the same stream, and the position is checked once at the end. The saves all go into one output stream, and only the total size is checked. On the file side it saves BMP, GIF and TIFF, never PCX or JPEG, and then inspects only `a.bmp` through `ReadFileBytes(...).empty()`. That helper probably reports empty both for a missing file and for a zero-length one, so an implementation that truncates or creates the target before noticing there is no buffer would still pass. `BitsPerSample` is checked only once, after everything has run.

Meanwhile the PCX, BMP and JPEG suites each carry their own `NothingHappensWithoutABuffer`. These are partial copies. The PCX one doesn't check the read position. The BMP one uses a read-only stream. The JPEG one shells out to `ls -A` to prove the directory stays empty. None of them covers GIF or TIFF. The rule is the same for every format, so it should live in one place and hold to one standard.

I'll split the test. `StartsWithNothingAttached` keeps only the default checks. A new `NothingAttachedNothingHappens` walks a table of formats, each with a load, a stream save and a file save. The loads don't share a signature: GIF and TIFF return an image count, while BMP, PCX and JPEG return nothing. Each table entry therefore wraps its load in a small lambda that returns the count or a plain 0. The test starts `count` at -1 and requires it to become 0 inside `EXPECT_NO_THROW`, which also proves the call completed. I could have written five near-identical blocks instead, but the table keeps the formats in step, and `SCOPED_TRACE` with the format name still says which one broke.

Each case gets a fresh `TImageIO` with `BitsPerSample` set to 5 and a fresh input stream holding non-image text at position 0. Isolation matters here. With a shared stream, a load that advanced the position would disturb the following loads, and the failure would show up far from its cause. After the load, the position must still be 0. After the stream save, a fresh output stream must have size 0. The file save targets `none.<format>` inside its own `TempDir`.

For files, "nothing happens" has to mean no file at all. I'll use `std::filesystem::exists` on the target, which needs `<filesystem>`. I'll also use `std::filesystem::is_empty` on the directory, so that a save that writes a temporary file and then fails to clean it up is caught as well. That replaces the shell `ls` from the JPEG suite with a direct check. Finally, `BitsPerSample` must still be 5 in every case, so no format may reset the parameter record when it bails out.

Alongside this, the three per-suite duplicates go away, since the table covers everything they checked and more. Nearby tests in those files that pick behaviour by matching the case name or substrings of it, such as "Mid", "Rle" and "Bmp3True", become explicit fields, so that renaming a case can't silently change what it tests. What the new test has to pin down is this: for each of the five formats, with nothing attached, the load does not throw and reports a count of zero, and nothing is read. Nothing is written, no target or stray file is created, and the parameters keep their values.